When the game list reply is malformed in ways other than "games" not being a list, the behaviour is not pinned down. If "data" is a list or a text, the game list should come back empty and the log should carry exactly one "Game List Fetch Error" line saying "data" is not a map. A reply with no "data" at all should give an empty list and log no error.

The current test covers only one bad shape. It routes an assets reply whose "games" is an object, awaits GameService::getGames(), checks for an empty list, and checks that the log contains kGameListFetchErrorLog + kGamesNotAList. Because it uses contains, it would still pass if the error were logged twice or if other error lines appeared. Other shapes go untested: "data" as a list, "data" as a string, and "data" missing. I still need to read getGames to see how it treats a non-map "data" today. It probably falls through quietly, or it reports a misleading error about "games".

I'll turn the test into a data-driven one with a reply column and an expected log column. For each row, I filter the log lines on the "Game List Fetch Error: " prefix and compare the result to exactly one expected line. For the absent-data row, I expect none. That pins both the exact wording and the count. I'll write the messages as literal strings in the test rather than building them from the texts constants, so any drift in the logged text shows up. The absent-"data" case counts as "no games", not as an error. That matters so a plain "success" reply doesn't spam the log. If getGames doesn't yet log the "data" is not a map line for both the list and the text cases, it needs that check, with the line logged once, before the test can pass.